People who edit the RPO code table have no way to ask the lookup tool whether the file contains things that will surprise them. They want a mode that reviews a table, reports each concern line by line with a total, and signals through its exit status whether anything turned up.

Today the kUsage text describes only searching. The tool looks up at most 15 RPO codes. It reads the table from --table FILE or searches for RPO.txt in the current folder, beside the program, then in the installed data folder. Its exit codes are 0, 1 and 2. Nothing helps whoever maintains the table. The need is a second mode, so I add a separate usage line, "velmora-lookup --check [FILE]", and do not bolt an option onto the search form. FILE is optional. When it is missing, the check should read the same table a search would, so the two can never disagree about which file is meant.

The exit status needs care. A normal search exits 0. The check exits 0 when it finds nothing and 4 when it finds something, so scripts can gate on it. It keeps 1 for an unreadable table and leaves 2 for usage errors. The help text has to say all of this. The argument parser and the check itself still need to be written elsewhere. Tests should pin these exit codes, confirm the default table lookup, and confirm the closing count.